The semantic integrity check spends too long on its orphan counts when a database holds many chunks, access-metadata rows or vector rows. The counts of chunks whose node no longer exists, of access-metadata rows with no matching node, and of vector rows whose chunk points at a missing node slow the whole report. I want these three counts to run quickly on large databases and still give exactly the same numbers as today for well-formed data, so routine health checks stay cheap enough to run often.

Three queries check for a missing node today: the orphaned_chunks entry in kGraphCounts, the orphaned_last_access_metadata_rows entry in kOperationalCounts, and the historyless count in count_vector_rows. Each one uses a correlated NOT EXISTS that probes nodes by logical_id once per outer row. If logical_id lacks a helpful index, each probe can become a scan of nodes, so the cost grows with outer rows times nodes. I will rewrite all three as `x NOT IN (SELECT logical_id FROM nodes)`. That form evaluates the subquery once, and SQLite can turn the result into a transient lookup structure that every outer row checks against. This avoids adding an index through a schema migration only for a diagnostic.

The main risk is NULL handling, because NOT IN and NOT EXISTS differ there. If nodes.logical_id ever holds a NULL, every NOT IN test yields NULL or false and the count drops to zero. If chunks.node_logical_id or node_access_metadata.logical_id is NULL, NOT EXISTS counts that row as orphaned but NOT IN does not. I still need to confirm that these columns are NOT NULL in the schema. If they are not, I need to decide whether to add an explicit IS NULL term. The stale-vector query probes chunks by c.id, which is probably the chunk primary key, so I will leave it as NOT EXISTS. Nodes with several versions per logical_id do not matter, because membership ignores duplicates.

Tests should build a small database with a chunk, an access-metadata row and a vector row that each point at a nonexistent logical_id, plus matching rows that do resolve. They should check that orphaned_chunks, orphaned_last_access_metadata_rows and vec_rows_for_superseded_nodes count only the dangling rows. A superseded node that shares a logical_id with a live one should not make its chunks count as orphaned.